Data out to Camera opens a bare multi-file picker. It has no image preview, and it may come up as the platform's native dialog. File Open, by contrast, shows our own dialog with the preview and remembers whether the preview was switched on. Sending files to the camera should feel the same as opening them: the same preview, with the same remembered on/off state. There is also no test that the camera commands gray out while a transfer is running, or that cancelling Data out leaves the camera alone. Both should be pinned down.

Today `DataOut` builds its own `QFileDialog` inline when no scripted answer is waiting. It sets the upload title, `ExistingFiles`, `ReadOnly` and the "FILEOPEN" object name. It opens in the folder stored under `dir`, falling back to `QDir::homePath()`, and applies the filters from `UploadFilters`. It never sets `DontUseNativeDialog`, so Qt may hand the job to the platform dialog. It also has no `Preview`, which is why it differs from File Open. Cancelling returns early, and an empty selection falls through to the `chosen.isEmpty()` return.

Rather than bolting a `Preview` onto this inline dialog, I'll put a sibling of `ChooseFileToOpen` in the open-dialog module, called `ChooseFilesToSend`. That way the two pickers share one place for the non-native option, the preview, and the `PrevOn` bookkeeping. It takes the title and filters from the caller, because those belong to the upload. It returns the selected paths, or an empty list when cancelled. The caller's existing `isEmpty` check then covers cancellation, and `DataOut` loses its `QFileDialog` include. The helper writes `PrevOn` only on accept, and it leaves writing `dir` to the caller, as the header comment will say. One visible difference is that the fallback folder becomes `QDir::currentPath()` instead of the home folder. I should check that this matches what File Open uses.

The test file gets a test that covers two things. The first is graying. Before communicating, the Data in, Data out and Clock menu items and the Data in/Data out toolbar buttons are all enabled. After `SetCommunicating(true)` and one event they are all disabled, and after `SetCommunicating(false)` they are enabled again. The next event matters because the enable rules run after the event loop turns.

The second is the dialog itself. A single-shot timer finds the visible `QFileDialog` among the top-level widgets. This only works because the dialog is non-native. The timer records the title, name filters and file mode, then rejects. The test expects the title "PC to DSC File", multi-selection, and a first filter starting "All Files(jpg;tif". After the cancel it expects `messages.log` to be empty, so the camera was never asked.